The skin's pixel budget is judged from an image's header alone, before any decoding, so the header must report the same width and height the decoder produces. The BMP fuzzer doesn't check this today. A mismatch would let an oversized image get past the budget unnoticed.

The BMP fuzz target decodes the input into a bitmap and returns early on EInvalidGraphic. After that it only copies each row to catch reads past what the decoder wrote. Nothing compares the dimensions the skin code reads from the header with the ones the decoder settles on. I want the fuzzer to trap whenever a successful decode's width or height differs from what ReadImageSize reports for the same bytes. It should also trap when ReadImageSize refuses input the decoder accepted, since a budget check that can't read the header is the same gap.

I'll use the header reader itself rather than re-parsing fields inside the harness. That way the fuzzer tests the real code the budget relies on. The PNG harness gets the same check. Its slow-size cutoff also drops from 1<<18 to 1<<16 pixels, and its comment notes that 256 x 256 still reaches every filter, depth and interlace pass. Probably worth checking how the BMP reader handles negative (top-down) heights, so that the claimed height matches Height().